When the aspect table is drawn for two charts (the "between" choice) with monochrome output, nearly everything comes out in black. The exception is the short divider line in the corner cell that separates the two chart names, which is still drawn in the grid's colour. On a monochrome printout that line can come out faint or inconsistent with the rest of the table. In monochrome mode that divider should be plain black, and colour output should look exactly as it does today. While touching these files, the long lines should also be brought back within the project's formatting width.

`AspectTable::Render` already has a `monochrome` value and passes it to `DrawGrid(dc, monochrome)`. For the between-charts choice it then calls `DrawChartNames(dc, inner, *outer)` without that value. Inside `DrawChartNames`, the divider between the first and second name is drawn with `DrawThickLine` at half the cell height, using `kThinGrid` width and `ColorByIndex(kGridColour)` as its colour. Nothing in that function knows about monochrome, so the line always takes the grid colour index no matter how the table is being output. That is the whole cause.

The fix is to give `DrawChartNames` a `bool monochrome` parameter and pick `platform::kBlack` for the divider when it is set. Otherwise the line keeps using `ColorByIndex(kGridColour)`. I prefer an explicit parameter because it mirrors how `DrawGrid` already receives the flag, and the call site in `Render` already has the value at hand. The other option would be to keep the flag on the object, as `originX`, `cellWidth` and similar layout state are. That would widen the object's state for one line of drawing, and the function is `const` anyway. `DrawAspectCells` and `DrawMidpointCells` also take their monochrome flag as an argument, so this keeps the style consistent. The declaration in the class header has to change to match.

The scope is narrow. The function is only reached when `choice == kChoiceBetween`, so single-chart tables are unaffected. I am only changing the pen colour of the divider. The two `TextOut` calls for the names keep whatever text colour the dc already has, and the font selection and the `fit` truncation stay the same. In colour mode the call yields exactly the same `DrawThickLine` arguments as before, so there is no visible change there. I should still check that `DrawGrid` in monochrome really resolves to black rather than some other fixed colour, so that the divider matches the surrounding grid lines. My fix assumes black is the right target.

Alongside this, I am doing a formatting pass over these files so the long lines fit the column limit. That covers the chained conditional in `TableWidthForLayout`, the `originX` assignment in `Draw`, the `column` lambdas in both cell-drawing functions, and the `SetTextColor` call in `DrawAspectCell`. In the other files it covers the `ChartChoiceLines` loop, the `SelectPen` call in `DrawTablePageHeader`, several calls in `FindMidpointAspects`, `SetListLayout` and `CreateMidpList`, and the test tables. None of these should change behaviour: the ternary still maps layouts up to `kLayoutChartPageTwo` to slot 0, `kLayoutChartPageSmall` to slot 1, and everything else to slot 2. I will keep these edits purely whitespace and line breaks so they do not hide the real change.

Because the signature changes, every caller of `DrawChartNames` has to pass the new argument. `Render` is the one I know of, but I should search the project for any others and for any test helper that calls it directly.

A test should render a between-charts table into the recording dc twice, once in monochrome and once in colour. It should then find the divider line drawn at `originY - cellHeight / 2` across the names cell. The test pins down that its pen colour is `platform::kBlack` in monochrome and `ColorByIndex(kGridColour)` in colour. It is also worth asserting that a single-chart render draws no such divider, so the test is clearly aimed at the between choice.